The DMX reference, which gives the channel layout and the value bands for each channel as the controller actually decodes them, sits in the UI layer. So only the on-screen reference panel can use it. We want the fixture profiles web page to show the same DMX chart, and to offer a downloadable profile built by the player itself, so that what a console programmer reads in the browser always matches what the controller does. For that to work, the reference has to be usable outside the UI, with the existing panel and tests behaving exactly as they do today.

Today the reference lives in the orvelo::ui namespace and is included from "ui/DMXReference.h". makeDMXReference walks every value through core/DMXDecoding to build the control, loop and effect rows. DMXReferenceModel calls it, and so do the tests in this file, which check it against a live Rig controller. None of this depends on anything UI-specific. It uses plain structs of QStrings and QVectors built from a DMXConfig. Keeping it under ui would force the web pages code to depend on the UI layer, which is the wrong direction.

So I am moving the header and its implementation to core and dropping the ui sub-namespace, putting the types directly in orvelo. I could leave the namespace as ui while still moving the file. That would leave a misleading name, though, and the call sites are few. For the web chart I also need each effect channel broken into value bands (no change, reset, mapped) and the control channel shown track by track. I will add a bands vector to DMXEffectRow and a controlRowsByTrack helper next to makeDMXReference, so the chart and the profile come from the same source as the panel.

Every user has to follow the move. DMXReferenceModel drops the ui:: prefixes and switches its include. The web page includes core/DMXReference.h. This test file switches its include, drops ui:: from its calls to makeDMXReference, and uses DMXEffectRow directly. The build lists probably need the source moved from the ui target to core, which still needs a look. The existing assertions should pass unchanged: channels match what the controller reads for every mode and start address, the loop bands agree with the controller, the control and track bands cover every value in their documented ranges, and the effect rows show the mapped ends. New tests should check that the effect bands and the per-track control rows cover every value with no gaps.